The data set editor's SQL and data previews cannot show a query whose value reference names another data set. Today every value reference in the SQL goes only to the expression evaluator, which knows nothing about other data sets, so the preview shows a wrong or empty value where that data set's result should be. The editors need a way to supply such values themselves, with a fallback to the evaluator when they have none. Whatever value they supply should be quoted and checked exactly like any other value reference's value, so the preview matches what a real run would produce.

Right now TSqlSink::ValueRef builds a TRefType named after the expression, calls Evaluate, and passes the result to PutValue with the bare-name rule turned off. Evaluate first tries the dictionary. Failing that, it walks the expression with a TTextSink to fill in the parameters, then hands that text to EvaluateExpression. Nothing in this path can reach outside the dictionary and the evaluator, and that is why a reference to another data set comes out wrong in the editors' previews. Only the caller, meaning the editor with its data set manager and data sources, knows how to produce that value.

I plan to give ResolveSQLWithParams a new overload that takes a TValueLookup. That is a std::function taking the expression as written plus the expression with its parameters put in, and returning optional<string>. The current quoter and dialect overload will forward to it with an empty lookup, so callers that don't pass one keep their current behaviour. The sink stores a pointer to the lookup. ValueRef calls the lookup only when the lookup is set, and uses its value only when that value isn't nullopt. Otherwise it falls through to Evaluate. Either way the result goes through the same PutValue call, so quoting, dialect handling and the checks stay in one place. I'm passing a hook rather than teaching the parser about data sets because the parser should not depend on the data set or data source managers. The previews also run on a worker, where the caller controls what is safe to read.

The caller needs the resolved text as well, because a reference's parameters may already be substituted. So I'll move the walk that puts parameters in out of Evaluate into its own helper, PipesPutIn, and have Evaluate call it and then EvaluateExpression as it does now. The lookup gets both forms. Note that PipesPutIn runs before the lookup whenever a lookup is set, even if the lookup then returns nullopt and Evaluate walks the expression again. That costs a bit, but it's harmless. The editors also need to gather the parameters of such references themselves, so I'll expose the existing AddParam as AddParamRef. It adds a reference's parameter unless the list already has that name, cutting a "-" digit suffix.

Tests should check these things. A lookup that returns a value replaces the evaluator's result and is quoted like any other value. A nullopt result falls back to the evaluator. An empty lookup behaves the same as the old overload. The resolved argument should have the parameters filled in when a dictionary is given.